When there are several terminal workspaces, each one has a chip in the tab bar showing the title of its focused pane. After I switch away from a workspace, its chip stops tracking that workspace. If its shell changes directory in the background, the chip keeps the old title. It only catches up when something else happens to redraw the tab bar. Every chip should show its workspace's current focused title at all times, whether or not that workspace is the one on screen, so the chips can be trusted to tell workspaces apart.

In TerminalSectionView::connectModels, the current code first walks every workspace and connects its activeTitleChanged to refreshTabBar with Qt::UniqueConnection. Only then does it check whether the active model has changed. If it has, it calls disconnect(m_connectedModel, nullptr, this, nullptr) on the previous model. That wildcard disconnect removes every connection from that model to the view, including the chip connection just made. For the old model, that connection already existed from an earlier call, so the UniqueConnection connect was a no-op. So the workspace left behind loses its chip connection right after the loop, and nothing restores it until some later pass through connectModels. Its title changes then reach the model but never the tab bar.

The simplest fix is ordering. I handle the active-model switch first: disconnect the old model, then make the pane-related connections to the new one (rootChanged, restartTokensChanged, weightsChanged, activeLeafIDChanged, titlesChanged). After that I run the loop over all workspaces. The loop re-establishes activeTitleChanged for every model, including the one just disconnected. UniqueConnection keeps the loop idempotent, so the separate activeTitleChanged connect on the active model that exists today becomes redundant and can go. I prefer this to narrowing the disconnect to specific signals, because the blanket disconnect is the easiest way to make sure nothing pane-related leaks from a background workspace. A short comment should note that the chip connection is remade afterwards.

The test needs care so that an unrelated redraw cannot hide the bug. It spawns a real login shell in the first workspace and waits for a process id. It creates an "elsewhere" directory and adds a second workspace, then waits for two chips. It then waits until the new active workspace's title has settled to the temp directory's name. Otherwise a late title change in the shown workspace could refresh all chips and make the test pass by accident.

After that, the test sends "cd elsewhere" to the first shell. It checks two things: the first model's activeTitle becomes "elsewhere", and some visible chip title's fullText is exactly "elsewhere". If the chip check fails, it prints the chip texts.